The window can now time the textbook implementation of a sort as well as the optimised one. The last sort's chart still does not say which of the two was timed, so a saved or viewed chart of textbook runs looks the same as an optimised one. The chart's caption should say when the runs were textbook runs.

Right now ofLastSort builds a Chart from the finished runs' durations, the algorithm's caption, the element count and the presort text. caption then joins these as "%1, %2 × %3 Elemente, %4". Nothing in it records which implementation ran. LastSort already carries an implementation field, so I can turn `last.implementation == core::Implementation::Textbook` into a new bool on Chart. I pass it as the last member of the aggregate. That keeps existing initialisers working, since an omitted member stays false.

In caption I append ", Lehrbuch" only when that flag is set. Optimised charts then keep exactly today's text, which existing expectations probably depend on. Putting the suffix outside the %-placeholders also keeps a presort text containing "%" from upsetting the arg chain. The empty-algorithm case still returns an empty caption before any of this. A test should sort on every tab with the textbook entry ticked and check that the caption ends in "Lehrbuch". After unticking it, it should check that the caption no longer does.